Decoding an ordinary colour JPEG is slower and uses more memory than it should, because every row is staged in a scratch buffer and then copied into the output image. Colour images should decode straight into the output, with identical pixels.

Today the decoder asks libjpeg for kRowsPerBatch rows at a time, one iMCU row of 4:2:0 data, into a staging buffer. It then moves them into the destination, probably with memcpy, since <cstring> is included. For gray and CMYK input the staged samples really need converting: gray probably maps onto the kGrayLevels = 236 levels, and CMYK needs a colour conversion. But when libjpeg already hands back RGB in the destination's layout, the copy is pure overhead. I will point libjpeg's row pointers directly at the destination rows for that case. The batch buffer stays only for formats that need conversion, and I am updating the kRowsPerBatch comment to say so.

Once nothing calls memcpy, the <cstring> include can go, though I should check that no other use remains. Things to watch are the destination stride, the last batch when the height is not a multiple of the batch size, and jpeg_read_scanlines returning fewer rows than asked. Tests should check that RGB output is byte-identical to before, including at odd heights and widths, and that gray and CMYK output is unchanged.